In legacy .xls workbooks, formulas that point outside the current workbook don't come out right. Each supporting-book record can describe this workbook, another workbook file, an OLE/DDE link, or add-in functions, and the reader needs to tell them apart. A linked workbook's encoded file path should be decoded into a normal Windows path and its sheet names kept. Its external names should belong to that workbook. External sheet and name references should then display the way Excel writes them, for example 'C:\data\[Prices.xls]Feb' and 'C:\data\Prices.xls'!Total. Without this, exported formulas with cross-workbook links are wrong.

The reader walks BIFF8 records with RecordStream and hands SupBook and ExternName records to parseSupBook and parseExternName, which fill the WorkbookModel. Formula rendering then goes through a BookContext built from that model. I still need to check how parseSupBook handles the different record shapes today. The fixed-size self and add-in forms carry only a count and a marker, 0x0401 for self and 0x3A01 for add-ins. The variable form carries an encoded path string followed by sheet names. Formula rendering needs a clear kind for each book, a readable path, and a home for the external names.

The encoded path is the awkward part. In the external case the string begins with 0x01. Next comes 0x01 plus a drive letter, then 0x03 bytes that act as directory separators, so the test input should decode to C:\data\Prices.xls. A DDE/OLE link instead has an application name, a 0x03 separator and a topic. I want that rendered as WinWord|C:\doc\Memo.doc, in Excel's application|topic style, not forced into a file path. An ExternName record has no index of its own, so I attach each one to the most recent supporting book.

For rendering, an XTI entry of {1, 1, 1} means book 1, sheet index 1. That should produce the quoted prefix with the file name in brackets and the sheet after it: 'C:\data\[Prices.xls]Feb'. An entry with -2 sheet indices is a workbook-level reference. Paired with a 1-based name index, it should produce the whole quoted path followed by !Total. Quoting every external prefix is simpler than working out when quotes can be dropped, and it is always valid because paths contain backslashes anyway. BookContext's externSheetPrefix and externName need to follow these rules.

The test should build one stream with all four book kinds in order and check several things. Each book gets the right kind. The decoded external path comes out as expected. Both Latin-1 sheet names are kept. The external name attaches to book 1, not to the self book or the DDE book. The DDE path uses the pipe form. It should then set the XTI entries by hand and check both rendered strings exactly, so any mistake in quoting, brackets or indexing shows up.